When the player undoes a move, the glow around the ball and the sparkles of a finished level's ball appear where the ball was before the undo, not where the undo puts it. The picture drawn before each step should light the cells around the position the ball actually starts that tick from, so an undo looks right at once.

Today GameController::stepBoard calls beforeRunStep before run->step. The glow from lightNeighbours is read from play.ball, and so is the sparkle position when the level is over. The undo happens inside LevelRun::step, before the ball moves. So the glow is placed before the undo takes effect, and the position used is probably stale for that tick. I don't want the map to reach into the run itself. Instead, the step will record where the ball begins the tick: live().ball, taken after any undo and before moveBall. That goes into RunStep as a from field, and beforeRunStep and lightNeighbours take it as a parameter instead of reading play.ball.

The controller then has to call beforeRunStep after run->step but still before showBall, so the order of the three picture parts stays the same. The field is set even when the run is already over, because the sparkle path needs it. Other callers of lightNeighbours or beforeRunStep still need a look. A test should undo a move and check that the glowing neighbour cells surround the restored position, and that an over level sparkles at the recorded position.